When a book's index is built, every item name goes through a UTF-16 view before it enters the name pool. That holds even for names that are plain ASCII, and for names a code page could convert straight into the pool. On books with a million items this wastes time and memory. The pool should take ASCII bytes and in-place conversions directly. Rows must still read back exactly as today, in order, through growth, squeeze and move.

Today the pool's test appends rows only through Append with a u16string, either empty or a run of Korean characters. It checks order after a squeeze and a move over 300000 rows, which is enough for both arrays to leave the heap. The header is gaining AppendAscii for byte names below 0x80 and AppendDecoded for bytes a codec converts in place. A shared Fits check is how both report -1 the way Append does. The sink interface also gets AddAsciiItem and AddCodedItem, so the scanner can hand over bytes. That means the Cvd tests and the fuzzer have to collect names through a pool too.

In this test I want the ASCII path mixed in with the UTF-16 path across growth, not tested alone. I'll factor the expected name into a RowName helper so that appending and reading back agree. Every seventh row stays empty. Rows not divisible by 3 are Korean. The rest are ASCII runs of length i % 11 of a letter that varies with i. Rows divisible by 3 go in through AppendAscii, as bytes narrowed from that name, and the others through Append. Because every multiple of 21 is a multiple of 3, empty names go through both paths. The test should pin down that AppendAscii returns the next row index and that the widened rows compare equal after the squeeze and the move.